The shooting scene's graphics are currently described in several separate places. There is a hand-written enum of indices, a parallel id table, a separate look-up order, and a count saying where the sprite-backed meter graphics stop. Tests index Graphics with bare numbers like 9, 10 and 12. Adding or reordering a graphic means keeping all of these in sync by hand. I want one source of truth for each graphic's index, id, look-up order and sprite requirement, with named indices usable from tests.

Today TShootingScene hard-codes kGraphicCount as 13 and has an anonymous enum with giBgPowerUp through giFirstItem, where giExplosion and giFirstItem are both 11. Alongside that, the source file keeps kGraphicIds, kLookupOrder and kMeterGraphics = 8. Items are found by giFirstItem plus the item kind, and the capsule sits at 12 only by a comment. Nothing ties these together, so a new graphic can silently shift indices.

I'll move the definitions into a shared GameGraphics header, with an enumeration TGameGraphic and a row table kGameGraphics where each row carries Id, LookupRank and MustBeSprite. The scene will use `using enum TGameGraphic` and set kGraphicCount from giGameGraphicCount. The loader will build the look-up order by inverting LookupRank, and the item offset will go through an ItemGraphic helper. A test should confirm the ranks form a permutation, the capsule resolves to the same graphic as before, and the same graphics are still loaded as sprites. The tests' numeric indices should become giLaser, giBullet and giCapsule.